The test sources do not follow the project's formatting style. Right now they vary from file to file. Some tests put a small case struct on one line and others spread its fields over several lines. Trailing comments line up with different amounts of space. The header a test file is about is buried among the other project headers rather than listed first. Bring the log test in line with the house style, so that automatic formatting stays clean and real edits do not get lost in layout noise.

The log test currently includes "shell/log.h" in the block of project headers, sorted among platform headers and workfolder.h. The other test files are being reformatted the same way, and the style treats the header under test as the main include. That means it goes first, in a group of its own, ahead of gtest and the standard headers. I move it to the top, put a blank line after it, and drop it from the lower group. Nothing else should depend on the include order, because log.h should already be self-contained. Putting it first also checks that this holds.

The remaining edits are pure layout. The Case struct in MessageBoxesByClass gets one field per line. The long "Display Colours" initializer is wrapped so the line stays within the column limit. The trailing comment after pf::WaitWindowEvent(0) gets the standard spacing, lining up with the comment on the line above instead of sitting two columns past it. Behaviour must stay identical. The case table keeps the same four fields and values, and the cross-thread warning test still expects no requester before the wait and one "Warning #xxxx" after it. There is nothing new to test. The check is that the suite still passes and that running the formatter again changes nothing.